A web POST can only end on its own limits. When the program closes while a translation request is waiting on a slow service, nothing can cut the wait short, so shutdown can hang for as long as the reply limits allow. Closing the program should be able to end a waiting request promptly, with a failure and no reply.

Today PostRequest runs curl_easy_perform with a progress callback that only watches for a stalled upload. A request waiting for a reply is bounded only by the limits, and reply_silence can be set long. Now that the main window sends translation requests on a press, a request still waiting when the window closes can hold shutdown. I'll pass a std::stop_token to PostRequest, defaulting to an empty one so existing callers keep working. OnProgress already runs periodically, so checking stop_requested() there and returning nonzero aborts the transfer with no extra thread or socket juggling. A Transfer::stopped flag lets the failure path log at information level rather than as an error. The header comment has to say a stop ends the call within about a second.

The test needs a server that truly holds the request. The handler signals that it has arrived, then waits on a future. reply_silence is set to 3600 seconds so only the stop can end the call, and the stop is requested only after arrival. PostRequest must return false with an empty reply. Releasing the handler afterwards lets the server shut down cleanly.